Sending a certificate by e-mail calls the mail service directly and blocks the caller while the mail server responds. Like other outside calls in the application (mail, hotel-service fetches), it should go through the shared path for calls that leave the machine, so waits behave consistently.

Today emailCertificate builds the message, then calls sendWhenAddressed on the mail service taken from services(). That returns false when there is no address, which the function reports as a failed outcome, and it throws MailError on a server failure, which the catch turns into a message. The problem is that this call reaches the mail server straight from the caller. Elsewhere the same kind of call is being moved onto a common outside-call helper. I route this one through outside::sendMailWhenAddressed as well, rather than wrapping it locally, so every mail send shares one way of waiting.

emailCertificate has no widget to hand, so I pass nullptr as the parent window. The helper has to keep both contracts: the bool for "no address" and MailError for server errors, so the existing return paths and catch stay as they are. I also include forms/OutsideCall.h. A test should pin down that an unaddressed certificate still gives the no-address outcome, and that a thrown MailError still gives the "could not be sent" text.